The round-trip test for entry names does not cover enough to trust. It writes one task or one cyclic handler at a time, on a single CPU type with every kind of object switched on, and it mixes in only a few of the words the readers search for. A name that contains a CPU label, a mask or table word, an attribute word or a section marker could still be misread on another CPU, when some kinds are off, or when a table is full. What I want is a guarantee, across all of those cases, that every name a dialog accepts is read back without a warning and written out the same again.

Today `ComesBack(bool task, name)` builds one document with `SetCpuType(30)`, sets `m_nUse` to 1 on event flags, semaphores, data queues, system time and cyclic handlers, and writes either task 1 or handler 1 under the given name. It then reads config.c, qvos.def and kinit.c back through `AnalyzeLoadedTexts`, requires no warnings, and requires the rewrite to match. The unit list it draws from is short: a few comment markers, `#defineDTQ1_SIZE`, `knl_tcbStInit`, two attribute words, four CPU family stems and some multibyte sequences. Every single byte is added to that. The accepted total comes to 2468.

That leaves real gaps. The readers look for many more words than these: the full CPU labels, the normal and advanced mode words, the `(IM0)` to `(IM3)` suffixes, `KNL_MSK_*`, the TCB table names and status words, the object counts, every attribute word, and the kinit section calls. What they produce also depends on the CPU type, through the mask word and the mode, and on which kinds are used, since sections that are switched off are simply absent. A name holding `KNL_TCB_NUM` might pass on RX v2 and still break another CPU's mask line. It might also break only when the section it mimics is missing. Writing one name per document also hides any interaction between neighbouring names in a full table.

So I generalise the helper into `ComeBack(type, uses, tasks, handlers)`. Bits 0 to 4 of `uses` switch the five kinds through `SetUse` on each `CCData_conf_info_base`, and I need to confirm that setter exists and does what the bare `m_nUse` write did. The helper raises `m_nTskNum` and `m_nCycNum` with `std::max` so a whole batch fits, and it fills slots from 1 upward. The second argument to `SetTskData` becomes `type ? 1 : 0`. I am not sure what that argument means for CPU type 0, so it needs a look to make sure the value is valid there.

The test first gathers every name that `CheckTaskInput` and `CheckCycInput` accept, per code page. I keep the three placements, with the word before, inside and after "fn". The names are then cut into chunks of `kMaxObjects`, which the comment gives as 127. The loop runs to the longer of the two lists, so the shorter list yields empty chunks near the end, and `chunk` clamps both ends for that reason. Each chunk runs on every type below `kCpuTypeCount`, with uses 31 (all kinds), 24 (only the system time and the handlers) and 0. That needs `<algorithm>` and `cpu_types.h`. Batching keeps the run time reasonable compared with one document per name, type and mask. It also makes the full-table case the normal one.

The units now come from one `~`-separated string, with CR LF and bare `#define` among them. The split loop stops on `at <= size`, so the last word is kept and no empty unit appears, because the string does not end in a separator. The expected accepted count becomes 3658, which pins down that the dialogs' acceptance rules did not drift while the list grew. The failure message carries the type, the uses value and the chunk offset, so a break points at its combination.

Separately, the function-name check should accept a name that merely starts with a reader word. `FirstFailure("SEM_ATTR_task", "128")` returning 0 pins that down. If any combination fails, the fix belongs in the reader that matched too loosely, not in narrowing what the dialogs accept.